The test harness can only click, fire timers and record message boxes. That leaves much of what a user does untestable. Tests cannot press keys, type text, move the pointer, move focus, or drag a window's edge or title bar. They also cannot see which events ran or in what order. Worse, one bad test can hang the whole suite. This happens when a scripted action fails or throws inside a window's own loop, or when a real modal box appears that nobody answers. The harness should let tests act as a full user, read back the event sequence, work with real message boxes when asked, and turn any hang into a recorded failure instead of waiting for ever.

Today `Session` sets up an offscreen application and installs hooks for message boxes and for window openings. On opening, it posts each scripted action and calls it if the window ref is still alive. The destructor resets the hooks first and only then closes the open windows. Input helpers stop at `click` and `fireTimer`, and `fireTimer` runs through a bare `dispatch`. Nothing records which events actually ran.

There are two ways the suite can hang. The first is a scripted action that throws, or fails a fatal gtest assertion. The action runs inside a response window's own loop, so when it aborts the window stays open and its loop never returns. I will wrap the action in a try block. If it throws a `std::exception`, I report the failure, and if it throws one or `HasFatalFailure()` goes from false to true across the call, I `rt::close` the window when it is still open. I take the before-snapshot because a fatal failure earlier in the test must not close unrelated windows.

The second way is the destructor ordering. Because the hooks are cleared before windows close, a `close` event that calls `rt::messagebox` would show a real modal box that nobody answers. I move `detail::hooks() = detail::Hooks{}` to the very end, after posted events and deferred deletes are flushed, so the box is still recorded. A test with a box shown from `close()` should pin this down.

For hangs I cannot foresee, I want a watchdog rather than per-test timeouts. It is a single-shot `QTimer` owned by the recorder. Its 20000 ms default comes from the header's constructor argument, and `setWatchdog` can restart it with another limit. When it fires, it adds a failure and sets a flag that `watchdogFired()` reports. It then peels off modal widgets: a `QMessageBox` gets `done(0)`, anything else gets closed. It stops at a `WindowWidget` (our own windows), at no modal, or after 20 tries. Finally it closes every open window through `rt::close`. The destructor resets the timer first, so it cannot fire during teardown. Using Qt's own timer means it fires from whichever nested event loop is running, which is exactly where a hang lives.

For the new user actions I route through Qt's real input path. Keys go via `QTest` to the focused control's widget when `focus::canTake` allows it, and fall back to the window widget. That way the tests exercise the same dispatch a user would. `movePointer` finds the child under the point and maps the coordinates. `userResize` and `userMove` act on the `QWindow` handle rather than the widget. The window file now distinguishes a user move or resize from a runtime one through `runtimeGeometry`, and sending it through the handle is what makes it look like the user. Message boxes can switch back to real ones with `useRealMessageBoxes`, and `answerMessageBox` clicks the first button.

The journal needs a new `journal` hook that records "className.event". `fireTimer` and the widget events switch to `dispatchEvent` so every event is named. I still need to check that each event site elsewhere goes through it. The filtered overload matches on the text after the last dot. Tests should pin down several things: a throwing or asserting action closes its window, the watchdog closes a real box and its window, a close-event box ends up in `messages()`, and the journal keeps the order of timer, resize and clicked events.